Some lines in the sources no longer match the project's formatting style. One example is the overlong condition in the scenario loader that refuses files written by a newer version. Reformat them to the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In scenarioDaJson, one long condition tests whether the "versione" value is a number, greater than versioneDelloScenario, and a whole number. This line runs past the column limit the rest of the file keeps to. Nothing is wrong with the logic. Only the layout is off. So I break the condition after the second && and align the continuation under the opening parenthesis. The three tests stay in the same order with the same operators, so evaluation and short-circuiting are unchanged. I could also rewrite it to read toDouble() once into a local, but that is a code change, not a reformat, and it would mix purposes. I leave it alone.

The same pass touches several other files: the result-column array, the comment alignment in soluzione, the benchmark calls, and the split string literals in the CSV tests. All of this should be whitespace only. Adjacent string literals still concatenate the same way, so the expected bytes in those tests do not change. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, is what confirms nothing moved.